A few source lines run past the project's column limit: the two long "--main"/"--detail" error returns in the export argument parser, among others. They should be rewrapped to fit the configured formatter style so that a formatting check passes and nothing else changes.

In TPageExport::ParseArguments, the --main and --detail branches reject a name containing a slash. Each does so with a one-line return of fail(QStringLiteral(...)) whose message is long enough to overflow the line width the formatter enforces. The other files touched alongside are the same kind of cleanup: wrapping long expressions, splitting a single-line for body, and folding short switch cases onto one line. So the cause here is formatter conformance, not behaviour.

I'll break each return after the opening parenthesis of fail and put the string literal on its own indented line, which is the shape the formatter produces. I won't shorten the message text. The wording carries a hint ("use --records"), and changing it would alter what users see and what any test matching the text expects. The conditions, branch order and messages stay byte-for-byte the same, so existing argument-parsing tests should pass unchanged. The real check is that the formatter reports no further diffs on the file.